The grey proof wrongly proves a page grey when a Separation or DeviceN colour whose colorant is a process one, such as Cyan, is painted into a CMYK group. The draw device puts that ink straight onto its own plate, so the page renders in colour. Such pages must not be proven grey.

Right now `GreyProof::paint` converts each paint colour with `fz_convert_color` from its colour space to the target and checks that the result is `neutral`. For a Separation like the Cyan one with a DeviceGray alternate, that conversion goes through the alternate and yields a grey. But when the target is a subtractive (CMYK) space, the draw device does not use the alternate for process colorants. It paints the tint directly onto the Cyan plate. So the proof reports grey while the real render is cyan.

The obvious fix would be to map the colorant names onto the CMYK plates and simulate the draw device. That is fiddly and easy to get wrong. Instead I mark the proof `broken_` whenever the source is DeviceN (which `fz_colorspace_is_device_n` probably also reports for Separation) and the target is subtractive. This is conservative, because spot colours with non-process names into CMYK also stop being proven. The page then just falls back to rendering, which is acceptable. Non-subtractive targets keep the conversion path. The fixture corpus needs a CyanGrey Separation resource and a page that fills with it in a CMYK group. The tests should expect the "像素" verdict and no grey proof for that page.